When a recovery facade is destroyed, its temporary folder has to go away completely, even when recovered or preview files have dot-names that the system counts as hidden, and even when they sit in a subfolder. Today's test proves removal only for one plain file, so a folder left behind on disk would go unnoticed.

The current test, DestroyingTheFacadeDeletesItsTemporaryFolder, creates a single "preview.tmp" in the facade's tempDataPath. It then checks that the folder is gone once the facade leaves scope and that the save path still exists. That proves little. Recovered and preview files take their names from recovered data, so some probably start with a dot, and some may sit in nested folders. A directory walk that skips hidden entries, or that does not recurse, would leave the folder in place. Whether the cleanup code filters hidden entries or descends into subfolders still needs a look.

I will widen the test instead of writing a second one. It will create a ".thumbs" subdirectory with CreateDirUNC and write "preview.tmp", ".hidden.jpg", ".thumbs/.cache" and ".thumbs/plain.png" in a loop. Each open is streamed with its name so that a failure points to the exact file. The assertions stay as they are: the temp folder is gone and the save path survives. If the cleanup fails, the fix belongs in the facade's destructor.